When the main settings file cannot be opened at startup, the defaults serve for the session, and the host gets those defaults. Later the file can be read again. The host then writes its sound and network options back as a group, and in doing so it can write a default it was merely handed (music 50) over the value the file really holds (music 70), or a blank address over a saved one. A saved setting is lost without anyone changing it. Such echoes should leave the file's value alone. A value the player set, or one the host wrote after reading the file's value, must still be saved, in both the main file and its backup.

Today a held main file at load leaves gSettings on its defaults, so music_volume is 50. The existing test HeldFilesNeverCostASavedSetting covers holds at load and save. It does not cover what follows. At the host's first write the file is read again, and the host then goes on writing the rest of its group through the emulated registry. The Music Volume write of 50 and the LastTCPIP write of "" probably land as ordinary changes and overwrite 70 and "10.0.0.9". The host never chose those values. It only reflected back what it was given while the file was held.

The cause is that a registry write carries no intent. The emulation can't tell an echo from a real change by the value alone. I could compare against the default and drop any write equal to it. That is wrong, because a player who really sets music back to 50 must be saved. What separates the cases is history. An echo is a write of the exact value handed out while the file was held, for a setting the host has not read since the file came back. So the registry loads, EmulatedRegLoadValue and EmulatedRegLoadString, need to note each host read of a setting. The saves, starting with EmulatedRegSaveString and the integer save as well, need to skip a write that is such an echo and still return success. The host should not see a failure for a write it considers done.

There are three edge cases, and the test runs each from the same held start. In the first, the host just writes the group: master 44 is saved, music stays 70, the address stays "10.0.0.9". In the second, the player changes music through SaveSettings, to 60 and then to 50. The stop at 60 makes the final 50 a real change rather than a value equal to the default. The group's later write of 50 must then stand. In the third, the host reads Music Volume, gets 70 because the file was read again at the first write, and reads LastTCPIP. Its later writes of 50 and "" are then deliberate and must be saved.

Beyond the registry hooks, the state of what was handed out while held has to be kept per setting. It needs clearing once a setting is read or changed by the player. It also needs resetting on each LoadSettings, since the test loops over cases in one fixture. The file-read failure hook in the simulator is probably useful for neighbouring tests of reads that fail after the open succeeds.

The test should pin down what lands on disk, not just memory. After the group writes, it checks gSettings.audio.music_volume against the expected music. A second LoadSettings then copies the main file to the backup. Both Morvane.json and Morvane.json.bak must hold master 44, the expected music and address, and the untouched gamma 60 and default_channel "Trade". Every registry save must return 1.